Running the generation pool under ThreadSanitizer reports a data race on nearly every task. A task's captured state is written on the thread that schedules it and read on the worker thread. Functions posted back to the owner's thread get the same false reports. The handoff really is ordered by Qt's internal locking, but the sanitizer cannot see that locking, so these are false positives. They drown out real findings and make TSan builds useless for this code. We want these handoffs to run clean under ThreadSanitizer, with no behaviour or cost change in normal builds.

Today the pool schedules work by passing a lambda straight to m_pool.start(). The lambda captures the stop flag and the task, lowers the thread priority, then runs the task. Going the other way, post() sends a std::function to the owner's thread with QMetaObject::invokeMethod on a plain QObject relay, using Qt::QueuedConnection. Both paths rely on QMutex inside Qt's shared library to order the producer's writes before the consumer's reads. That library is probably not built with TSan instrumentation, so the sanitizer sees no happens-before edge. It then reports the captured std::function state as raced between the scheduling thread and the worker or owner thread.

The fix is to tell the sanitizer about the edge directly. I will call __tsan_release on a shared token just before handing an object over, and __tsan_acquire on the same token as the first thing the receiving thread does. Both sit behind a detection macro that checks __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). Outside TSan the two helpers are empty. One global token is coarser than needed, since any acquire synchronizes with every earlier release. That can hide real races that happen to cross the same points, but it avoids tracking per-object addresses and is enough for these two handoffs. Rebuilding Qt with TSan would be the thorough route, but it cannot be demanded of every developer.

For the annotation to mean anything, the release has to come after the object is fully built, and the acquire has to come before anything reads it. With a lambda handed to QThreadPool::start, Qt builds its own runnable internally, after any release I could place. So I construct the runnable myself, as a QRunnable subclass that holds the std::function, and call release only after that. Its run() acquires, then lowers the priority (moved in from the lambda), then calls the task. The pool still deletes it because autoDelete stays at its default.

For post() the same problem applies to invokeMethod, which builds its own internal event. So I define a custom QEvent type, registered once through a function-local static, that carries the function. I build it, release, and call QCoreApplication::postEvent. The relay becomes a QObject subclass whose event() acquires before it even reads the event type, then runs DeliveryEvent's function or falls back to QObject::event. The declaration order still puts m_relay before m_pool, so the relay outlives the pool's final wait. The stop-flag bookkeeping does not change.

A test should run the existing pool scenarios in a TSan build: start several tasks that write captured state and post results back to the owner, then check that no race reports appear. It should also confirm that posted functions still run on the owner's thread, in posting order, and that task priority lowering still happens. A normal build should behave exactly as before.